The rule-based front end turns every sentence into phoneme text, a string of lines, and hands that string to whatever consumes it. The consumers then parse the same text back into phone records before they can work on it. This costs time on long texts, and a value printed and read again can be changed by the reader. Sentences should reach the later stages as phone records. Callers who ask for phoneme text must still get exactly the same characters as today, in both the normal and the transcription output.

Right now `prosodySentences` builds a `std::string` for each sentence. `appendPhoneLines` writes one line per unit: the name, the duration, then position/pitch pairs taken from the pattern, each field followed by a space, and a line feed at the end. In a transcription it writes only "name " with no line feed. `appendPause` writes "_ " followed by the pause and a line feed, with no space after the number, or just "_ " in a transcription. The opening is a literal "_ 200\n" or "_ ". Next to the string, a `lines` counter tracks which line each `WordMark` points at. It is bumped by hand for pauses and units and reset in `flush`. The handler gets the string, and `layOut` in the synthesiser reads it back block by block with `PhonemeRecordList::read`.

That round trip is the problem. We compute the duration and targets as integers, format them, and the next stage parses them again. I want each sentence to be a `PhonemeRecordList` and the handler to take it by rvalue. The shared header gives `PhonemeRecord` a `form` (`LineForm::Full`, `Short`, `Word`) and a `pauseRecord` helper, and the list gets `writeTo`. The front end can therefore record what it means and leave the exact printed shape to the list. `prosodyConversion` stays the one place that produces text, by calling `piece.writeTo(all)` for each sentence.

The quirks of the old output have to map onto the forms exactly. Phone lines become `Full` records. Pauses outside a transcription become `Short`, because "_ 200\n" has no space after the duration. Every transcription entry becomes `Word`, including pauses, which I create through `pauseRecord(0, LineForm::Word)`. The opening pause goes through the same `pauseOf(200, transcription)` as any other pause, so the literal string goes away. An alternative would be to keep the string and have consumers parse it, as they do now, but that is exactly the cost I am removing.

I am moving the target computation into its own `addTargets` and keeping its arithmetic unchanged. Phones shorter than one frame return before `a` is advanced. The count is corrected when `a / kFrameMs` drifts away from `k + n`. When the pattern runs out, `k` and `a` go back to zero and the loop stops, and `k += n` still runs afterwards, as before. The values now go into `positions` and `pitches` as given. Clamping is left to `classify` for the mood and to the synthesiser's own clamp, so printed text keeps the raw pattern values.

The `lines` counter goes away. `out.size()` before the units are added gives the first record index, and `std::exchange(out, {})` in `flush` empties the list, which replaces the reset. There is one difference in transcription mode. The old counter skipped pauses and the opening there, but `out.size()` counts them. Outside transcription the two agree. Whether word marks in a transcription rely on the old numbering still needs a look at their consumers. Every other `SentenceHandler` caller has to move to the new signature, and the synthesiser's `layOut` has to take records. It also loses its text blocks, so it needs some other point at which to check the stop flag.

A test should pin down that `prosodyConversion` output is unchanged byte for byte. That covers the opening "_ 200\n" and later pauses without a trailing space, full phone lines with their targets, and the transcription's "_ " and "name " with no line feeds. It should also check that word marks point at the same records as before in normal mode, and that pattern wrap-around and phones shorter than 20 ms give the same targets as the old code.